When a session is opened with the use all frames option, decoding works from whole GOPs, but a session has nowhere of its own to keep those GOPs. Each session needs GOP storage sized to its stream, present from open until close, and released at close. A secondary session made by reuse must own its buffers rather than share the primary's. Combining an external frame buffer with use all frames should be refused at open with a clear error, "An external frame buffer must not be used with the use all frames option", instead of being half-honoured. Reuse must not bypass that refusal.

The private session record holds the demuxer, the picture planes, the video index chunks and the IFO data, but no state for whole-GOP decoding. With use_all_frames set, the video handler is probably expected to be whole_gops, and that decoder needs two GOP buffers it can alternate between plus a fifo of finished GOPs. I am adding a two-entry gops array of gop_record, a current_gop index and a gop_fifo bufstream pointer to mpeg_in_private, with the helpers in a new gop_buffers header that the session code and the tests both include.

The buffer size is the part most worth getting right. It should follow from the stream: bytes per picture from bit_rate and display_rate, scaled by gop_length. The first test case carries a comment noting 40,000 bytes a picture at 8 Mbit/s and 25 Hz. Any zero input has to fall back to a fixed 1048576 bytes. A zero display rate in particular must never become a divisor. A size that will not fit the capacity word must also fall back rather than wrap. That is why the expected size is a signed 32-bit value and why one case uses an absurd 4.2e11 bit rate with a 1024-picture GOP. I am putting the calculation in gop_buffer_size so it can be tested on a bare record from mpegInNew without opening a file.

I am making Alloc_Gop_Buffers idempotent. If the buffers already exist it returns 0 and leaves them alone, so a repeated call neither leaks nor swaps the pointers the decoder holds. mpegInClose must free both GOP buffers and the fifo and set them back to null, so a later open starts clean.

Reuse needs two adjustments. First, forgetOwned clears the inherited copies of owned pointers when a secondary is built from the primary. It must also clear each gop_record's data and capacity and the gop_fifo. Otherwise the secondary would believe it owns the primary's buffers and would free them at its own close. The secondary then allocates its own buffers, and the primary, opened without use_all_frames, keeps none. Second, mayReuse must not let a reuse path accept a combination that a fresh open refuses. If use_all_frames and external_frame_buffer are both set it returns false, so the request goes through the full open and gets the same message.

The external frame buffer refusal itself belongs in the open path. Whole-GOP decoding owns its output buffers, and I see no coherent way to honour a caller-supplied single frame buffer there. Open should report the error once and return 1, leaving open at 0.

The tests should pin down the following. The size table covers ordinary rates, a 29.97 display rate, each zero input, and the overflow fallback. A use-all-frames open should select whole_gops, give both gop_records non-null data with capacity equal to gop_buffer_size, and create a fifo. A second Alloc_Gop_Buffers call should keep the same first pointer, and close should null everything. Reopening with an external frame buffer should produce exactly one error with that text and leave the record closed. In the existing reuse test, the secondary should have its own GOP buffers and fifo while the primary's first GOP data stays null.